The screenshot program that captures the application's windows for the documentation only covers forms that can be opened and photographed as they are. Nothing shows the election itself. The docs need two more pictures. One is the moment a poll worker releases a voter while the booth takes that voter and a slate is typed. The other is the first page of the printed tally, with its verification code and QR code. The sample school data also has to look like a real election day, and the program must still report failure when a picture cannot be made.

Today the program builds a sample installation from the SampleElection statements and opens each window through Camera::Take with a factory. It saves a PNG per window and returns a nonzero Result when any step failed. Fail is private and there is no way to save a widget that is already open. That is enough for static forms. The voting moment, though, needs two windows alive at once and talking through their timers, and the tally page is not a window at all.

The sample rows need fixing first. BRUNO DIAS is stored as 'LIBERADO', so the station would probably treat him as already released, and the release I want to stage would not happen. He goes back to 'NAO'. The vote row carries RA '1001' and a real clock time. That ties a voter to a vote, which the real booth probably never records, so it becomes an anonymous row stamped 00:00:00. 'PROF' and 'MANHÃ' probably don't match the class and shift values the forms use, so they become 'PF' and 'MANHA'. This is worth checking against the forms themselves.

For the voting moment I drive the forms through their own methods: Poll on TFormTolvek, RaKeyTyped with a carriage return, UpdateButtons and ReleaseVoter on TFormLiberacao, then DigitClicked for 1 and 2. Synthesizing mouse events would couple the pictures to layout. The station learns which booth took the voter only through timers. So I need a small wait that pumps events until a condition holds or a deadline passes. I wait up to 15 seconds for Label2 to start with "Pode Votar na". Then I look up the next voter, 1003, so the station screen shows someone queued. After a short fixed pause I grab both windows. Setting TFormTolvek::SetPausaFimMs to 0 beforehand keeps the booth from sitting in its end pause. Camera therefore gets a public Save for a live widget and one for a QImage, and Fail becomes public.

For the tally I close the election through a separate SQLite connection named "encerramento". It closes the shift, marks the rest as voted, adds blank, null and slate votes plus eighteen extra voted voters, and writes the 'ENCERRADA' row. I close and remove that connection before the application's own TQuery reads the data. Then I compose and save the printout with TElectionPrintout::Tally, using a fixed 17 September 2026 12:05 timestamp so the picture is stable. I paginate through TFormRelatorioResultado. Instead of grabbing the preview window, I paint each band of the chosen page into an A4-sized image, because that gives the page exactly as printed, independent of preview zoom.

Several edge cases each end in Fail rather than a silent gap. EditRA or Label2 may be missing. The release may time out, though the pictures are still saved so the failure can be seen. A statement may fail, and the message then includes the statement text. No page may carry the RLBandCodigo band. An exception may come out of the printout code. Both windows are hidden and deleted whatever happens.

To verify, I run the program and check that urna-votando, liberacao-cabines and apuracao-pagina exist. The station picture should show the booth name, and the tally page should show the code and QR code. Result should stay zero on a clean run and become nonzero if, for instance, the voter cannot be released.